The agent reads its allowed origins twice: once into the startup plan's options, which WebAgent keeps, and once through a separate loader that feeds the HTTP request policy. The two copies can disagree, and a configured origin that looks fine can still leave the site refused. There should be one allowed-origins list, in exactly the form the request policy compares against.

Right now main calls agent::LoadAllowedOrigins(argc, argv) to build http::RequestPolicy, while plan.options.allowedOrigins goes into WebAgentOptions and ends up in WebAgent's allowedOrigins_. So the command line is parsed for origins on two separate paths, and only the first one reaches the policy. I'll build the policy from plan.options.allowedOrigins and drop the allowed_origins include. WebAgent then has no reason to hold allowedOrigins_, so I remove that member from its constructor. Whether LoadAllowedOrigins has any other callers still needs a check before it can go.

Sharing one source isn't enough if the agent's NormaliseOrigin produces a different form from http::NormaliseOrigin, which is applied to the Origin header. For "https://example.com.:08443", the agent currently drops the trailing dot. A browser keeps it, so the stored entry never matches. The agent normaliser has to keep the trailing dot and still drop the leading zero in the port, giving "https://example.com.:8443". A dotted IPv4 with a trailing dot, such as "http://127.0.0.1.", should be refused.

The test should pin this down for every normalised case. The http normaliser must leave the output unchanged, and a RequestPolicy built from that origin must allow it.